The strategy checker can spend far more time and memory than a document's size warrants. Each warning locates itself again in the source text. The "did you mean" helps have no overall limit on their cost. The duplicate-member scan walks the text on its own, with no bound on nesting or steps. A large or deeply nested document, or one with many stray members, can make a check slow or exhaust memory. That stalls an editor or a Python caller. Checking should cost work in proportion to the document and stay within stated limits, with the findings unchanged.

Today `StrategyLints` holds a `LocatedText` and, for every warning, calls `where`. That builds the token path with `tape_path`, resolves it through `located.resolve` and turns the result into a pointer and an offset on the spot. If resolution fails, it rebuilds a pointer by escaping each token. `did_you_mean` is a free function that calls `nearest_name` with no limit on its cost. `duplicate_members` takes the located text and the raw text and returns finished `Finding`s. It probably re-reads the document with its own map of names per object. So each finding pays for a path walk, every unknown member pays for an unbounded name comparison, and the duplicate scan has no depth or step bound.

I want to stop placing findings one by one. The lints should record only the tape slot, plus whether a member is placed at its name (`at_name`), and leave the pointer and offset to a single placement pass afterwards. I could instead cache paths inside `where`, but that keeps `LocatedText` tied to the observer and still does the work per finding. Deferring lets one pass resolve every slot together. The suggestions get a single budget for the whole check, held by a suggester inside `StrategyLints`, and its spent work is reported back so the caller can see it. The duplicate scan takes a depth limit, adds each duplicate's path to a shared path tree for the same placement pass, and counts the values it walks into a caller-held step total.

A few edge cases matter. The `$schema` member at the root must still be skipped. When the budget runs out, `did_you_mean` yields nothing and the help falls back to listing the known members, or to "nothing is read here besides the tag" when none are known. A member warning must still point at its name and not at its value. Duplicates must still give one warning per earlier occurrence.

The driver that owns the lints needs a look. It has to turn the recorded slots and tree paths into pointers, offsets and line and column positions, and enforce the limits. Other callers of `where` need checking too. Tests should pin down that findings stay the same for ordinary documents: the offsets, name-versus-value placement, and duplicate counts. Past the depth limit the scan must stop cleanly. With a zero suggestion budget, the help must fall back to the member list.